Exports in the records layout should be able to come with an XML Schema describing the output, written beside each XML file when the user asks for one. Today conversion only streams XML into the sink, so the run has no way to get the schema.

Right now WorkbookSession::Convert returns nothing. It writes the block's XML into the sink and throws on failure. The schema depends on the same pass over the cells that produces the XML, so the session is the natural place to get it from. The simplest route is for Convert to return the schema text, empty when the options don't ask for one, rather than adding a second sink or a separate call that would walk the block again. WriteBlockXml probably already returns it, so the window session and the test fake can just pass that value through. I'll update the doc comment to say when the result is non-empty.

The caller, ConvertIntoFile, keeps the returned string. It writes the schema beside the output only after Commit, so a failed conversion still leaves no partial files. Tests should check that the schema file appears only when options.schema is set, and that a failed conversion writes neither file.